Opening a label file in the viewer is slow to show its first window. Today the program does everything in sequence: it connects to the display, sets up the toolkit, and only then reads the label file. It also makes the first text of the window wait while the system's font list loads. Neither the file read nor the font setup needs the display. Startup should overlap this work so the preview appears sooner. Errors in reading the file must still be reported in the preview, as they are now.

Right now main handles "--export" first. Then it builds QApplication, installs the overflow icons, sets the title, installs the Qt hooks and sets the window icon. With a single argument it calls Unit1::PreviewLabelFile(arguments[0]), and that call reads the file itself. Building QApplication connects to the display, which takes time. The file read after it then adds more time on top. When fontconfig is present, the first text drawn calls FcInit and waits for the whole font list to load.

I want to start both jobs before QApplication is built, each on its own thread. For the file, I build a report::TfrxBackgroundLoad from the GBK-encoded name, using rtl::GbkFileName from Files.h. I keep it in a std::optional and pass a pointer to it into PreviewLabelFile. I only create it when there is exactly one argument and the name converts. If the name does not convert, I pass nullptr and the preview reads the file the old way. The preview has to report the load's errors just as it reports its own read errors. So PreviewLabelFile needs a new parameter, and it probably needs to take over or wait on the load; that still needs a look. For fonts, a std::async with launch::async runs FcInit behind VELTRIN_HAVE_FONTCONFIG. I wait on it just before any window opens, so the toolkit finds the config already loaded. I could have left it to Qt's lazy loading, but then the wait would come back on the first paint.

The preload's destructor has to handle a load that is still running at exit, for example when the preview returns early. A test should check that a missing or unreadable file gives the same error message as before, and that a good file previews the same.